Lesson screens record attempts against whoever the global current user and active database happen to be, rather than against the session that opened them. A lesson should record its pupil, attempt start and result through the session that started it, so records go to the right account and database.

Today CLessonScreen reads the pupil's key, name, class and student number from the global CurrentUser. It uses ActiveDatabase() for both BeginAttempt and RecordLesson, and takes "own login" from CurrentUser.IsOrdinaryLogin(). So a lesson screen depends on process-wide state instead of the session that launched it. CCourseCommands already holds an m_session, and CExamCommands passes its session down, so I can do the same here. I will take a const CSession& in the constructor and keep it as a reference member. Then the account, the database and IsOwnLogin all come from one place. The reporter also takes the session now.

CLessonView and CCodeLessonView must forward the session, and StartLesson must pass m_session. BeginAttempt now takes the own-login flag. The null-database fallback after a CDaoException stays as it is, and the summary still checks own && database. A test should check that an attempt carries the session account's fields. It should also check that a session with no database, or one that is not an own login, records nothing to the store.